The outputs table in the choices panel has no ceiling. The "添加输出" button keeps adding rows without end. At start-up, kept settings are read back with however many output rows they hold. A row whose cells are not numbers is quietly clamped to a column bound and shows up as a plausible-looking output. The panel should stop offering more outputs than a plan can wind. Kept settings holding too many outputs should not be taken, and the user should be told why. Rows that are not numbers should be dropped rather than shown as made-up values.

Right now the add button's handler calls AddOutput({12, 1, 0.5}) unconditionally. LoadChoices walks every row under the "outputs" key. For each row with three cells it clamps each toDouble() result into its column's low and high and pushes the load. toDouble() without a status gives 0 on failure, and clamping an infinity gives the column's bound, so garbage gets a plausible-looking value. The shared choices code is gaining a kMostOutputs limit, and CheckChoices will report more outputs than that as a problem of its own kind. The panel and the settings reader should agree with that limit instead of producing a state the checker rejects.

For the button, I return early once outputs_->rowCount() reaches kMostOutputs. That is simpler than disabling the button, which would also have to be kept in sync when rows are removed. For loading, I could take the first kMostOutputs rows and drop the rest. But a truncated list is a design the user never made, so I take none of them and keep the default outputs. LoadChoices gains an optional QStringList* notes defaulting to nullptr, so existing callers keep compiling. When notes is given, I add a message with the row count and the limit. Callers that want to show the note still need a look so they pass a list and surface it.

Per row, I read each cell with toDouble(&read) and require read and std::isfinite. Only then is the row pushed, still clamped as before. Rows without exactly three cells are skipped, as before. A test should pin down several cases. Exactly kMostOutputs kept rows load. One more loads none and yields one note. A row with a non-numeric or infinite cell is dropped while its neighbours stay. The add button stops at the limit.